A temperature channel's static settings, when read as a whole, currently accept any subset of keys, even an empty object. A missing key should be refused as "value is missing", as the front-end has always seen. A set-config's per-channel list should still take partial entries, so a range can move without restating the icon.

Today temperature::stat::Command has every field optional, including icon, and that same type backs the set-config ChannelList. Reading it as a whole therefore accepts "{}" or a range alone. Two meanings share one type: a complete channel setting and a per-channel change. I'll split them. A new Change type keeps the all-optional shape and becomes the element of Commands. Command gets a plain uint8_t icon, and its JSON record requires every key, with temperatures allowed to be null. Because the named record and compiled-once registrations move from Command to Change, this file must also compile Change here.

I'm adding a Codec wrapper rather than changing the generic missing-field message. It rewrites missing_field to "value is missing" only for Command. That is sound because none of Command's fields is a record of its own. Tests should cover both the text and the parsed-value paths. They should check a missing icon or max_temp, "{}", a null icon, icon 256, unknown keys skipped, arrays of three, two and four, a bare number, and a repeated key (text path only).